The settings panel offers no way to pick the label stock, the template, the printer or the print queue. Users need these choices in the window. The window tests must also be able to drive them without depending on which print queues the test machine happens to have.

The settings column is getting selects for stock, template, printer and queue. The queue select only appears when `state->queue_count` is positive, and otherwise the panel shows "none found". My test rig's constructor wires the file chooser and the UI frame, then calls `settle()` when there is state. But `state` would carry whatever queues start-up listed on the machine running the tests, so whether "none found" shows would vary from machine to machine. I reset the queues to an empty list in the constructor, before the first settle, and I give tests `set_queues` so they can install named queues. It writes `queue_count`, resets `queue` to 0, and copies each name into `queue_names` with `app_copy_text`, bounded by `SPOOL_NAME_SIZE`.

The header caps this at 32 names. Probably that matches the array size, and I should confirm it. Choosing an item means opening the select by id and then clicking the item's text, so a `choose` helper wraps `click_id` and `click_text`. The test should cover "none found" turning into a queue select, and picking each catalog entry. It should also check that a new printer re-renders at 300 dpi and that the queue index updates, including for a non-ASCII name.